Helpers for launching external programs currently demand the whole Program object, even though they only need the shell and the message language. That makes them hard to call and test on their own. They should accept just what they use, and behave exactly as before.

Right now runExternalProgram takes a Program& and reaches into it twice. It uses p.shell to start the request, and it uses p.text(26) and p.text(54) for the error box when the shell is missing or refuses the start. It needs nothing else from Program, so every caller has to pass the entire state object just to launch a browser or a document. The sibling helpers in help, about, picture folder and script chain have the same coupling, and I am cutting all of them down together. I give the function a Shell pointer and an integer language, and it looks up the strings through messageText from the catalogue header.

The behaviour should stay as it is. A null shell or a failed start still brings up the error box, made of message 26, a space and the stored name, with message 54 as the title and Error/Ok buttons, and the function still returns false. openPictureFolder already uses the new call and passes the browser name straight through. Every other caller and the header declaration still need a look. A test with a fake Shell should pin down the success path and both failure paths.